Opening a predefined root key (such as HKEY_CURRENT_USER) with an empty subkey path should give back that same root handle, as Windows does. Today it does not, and it can even fail with access denied when write rights are requested on a read-only hive. Code written against real Windows registry behaviour relies on this.

Right now OpenOrCreate resolves the hive, then rejects any request that asks for kWriteRights on a hive that isn't Writable. Only after that does it compose the path and go on to the locked lookup, which presumably opens or creates a separate key object. So an empty path on a predefined root either fails early or comes back as a new handle rather than the root itself. On Windows, RegOpenKeyEx and RegCreateKeyEx with an empty subkey on a predefined key return that key unchanged.

I'll run ComposePath before the write check. When IsPredefined(key) holds and the folded components equal base.Path, nothing was appended, so I set *result to key and report REG_OPENED_EXISTING_KEY if a disposition pointer is given. The write check then only gets skipped when a predefined root is opened with an empty path. A path that folds back to the root counts as empty too, which is probably fine. Tests should cover an empty path with and without write access on a read-only hive, the disposition value, and that the returned handle equals the input key. Callers closing that handle probably need to handle predefined keys correctly; I still need to check that.